When the `conferir` check cannot open the user's certificate store, the whole run comes out as `PDVCONFIG UNKNOWN` with exit 3. That is right when nothing else is wrong. But when the till also has a real fault, such as an empty CSC token, the monitoring side should still see it. Today the unreadable store may take over the result and hide a critical finding that stops sales. A fault that was found should stay a critical finding with exit 2, whether or not the store could be read. The sources and tests should also be brought to the project's current, narrower formatting.

The process test `defaultStoreIsTheChoosers` already covers a home with no NSS store. It runs `conferir --sem-rede` without `--certificados`. It expects exit 3 and a first line that starts with "PDVCONFIG UNKNOWN - não foi possível conferir: Não foi possível abrir o repositório de certificados", naming the default `.pki/nssdb` under the home and containing the cause "a pasta não existe" just before the " |". What nothing pins down yet is what happens when that unreadable store meets a genuine fault in the settings. UNKNOWN means "could not judge", and a monitor reading only the state would treat that as weaker than CRITICAL. So a real critical fault must win over an unreadable store.

The property I want is that a fault found stays a fault. An unknown store is a reason to be uncertain about the certificate rules only. It says nothing about the CSC, the series or the environment, and those are judged from the database. If the check has already concluded that `NFCE_TOKEN` is empty, that conclusion stands, and the exit code should be 2. How the store failure and the findings are combined probably lives in the code that builds the first line and the exit code. That path still needs a look to be sure the CRITICAL state takes precedence over the UNKNOWN one, and that a store failure does not cut the run short before the rules are evaluated.

For the test, I extend `defaultStoreIsTheChoosers` rather than adding a new slot. It already sets up the exact situation: a home without a store and the default store chosen. After the existing UNKNOWN assertions, I set `NFCE_TOKEN = ''` through `update` and run `conferir --sem-rede` again without naming a store. I assert exit 2, and that the finding lines contain "CRÍTICO NFCE_TOKEN (Token): CSC (Token): vazio". I deliberately leave the first line's exact wording unasserted there. Whether it still mentions the store, and in what form, is a separate matter, and I do not want this test to freeze it.

There is an edge case with the clock. On a machine whose clock is not kept, a RELOGIO warning also appears. It does not matter here, because exit 2 already dominates a warning and I look for the token line with `contains` rather than comparing the whole list. The earlier assertions in the same test also still hold. The first run happens before the token is emptied, so it keeps its UNKNOWN expectation.

The rest of the work is mechanical. The formatter's line limit is now narrower, so long expressions in this test file and in the check sources need rewrapping. Examples are the `noteFile` helper, the `QStringLiteral` comparisons in `everythingRight`, `expiringCertificateEmptyCscMissingFolder` and `warningsOnly`, the `FirebirdTestDb::run` calls that add the issuer's `cnpj` column, and the rows in the `_data` functions. The same goes for the settings checks tests, the check rules such as `nfceSeries`, `certificateCnpj`, `nfceKeyOfFileName`, `numberNotUsed` and `clockKept`, the comment on `CertificateDetails::cnpj`, and `requireReadable`. None of this reflow should change a string's content. Adjacent literals still concatenate to the same text, so the expected messages stay identical.

I could keep the reflow separate from the behavioural assertion. But the formatter would touch these files anyway, and the new lines have to follow the new limit, so doing both together keeps the tree consistent. The test expectations are unchanged apart from the new block, so they guard against any accidental edit to a message during the rewrap.